The renderer's command line is hard to trust and unhelpful when it goes wrong. A typo such as --pich gets only "unknown option". Leaving out a value before the file names gives no clear message. Format and depth errors are vague: "float FLAC" output just says which depths fit, and a name with no extension is not explained. A missing --state file is not reported plainly. A 32-bit integer input can lose its encoding.

Users also cannot see what settings a render used. There is no --version. Plain words such as "third", "off", "octave down" or "force" are not accepted as choices.

I want each of these handled properly. I also want tests that check the interval a setting actually produces in the output, not merely that the sound changed.

Two tests today only check that the output differs from something. OptionsChangeWhatTheStateSet and ChoicesChangeTheSound each take the largest sample difference against a threshold, 0.1 or 0.05. A render that moved the voice by the wrong interval would pass, and so would one that ignored --key. I want to measure pitch instead. I will synthesise a 1.2 s C4 with synthesisePhrase and take the median frequency between samples 13230 and 39690, which is the steady middle at 44100 Hz. I will check that the measured input sits within 0.2 of MIDI 60, then assert each render's shift within 0.3 semitones. The cases to pin down are:
- plain semitones: 3, 4 and -5
- "octave"
- diatonic thirds and fifths that depend on the key: C major gives +4, C minor +3, and a fifth over C in F gives +7
- a --state alone, and a --state overridden by --pitch
- Blend 0 returning the input pitch

That ties the option layer to what is actually heard.

Several error cases need sharper wording:
- An unknown option close to a real one should suggest it: "did you mean --pitch?".
- "--blend @mono.wav @out.wav" must say "--blend needs a value". It should not try to read a file name as a number or quietly shift the files.
- The format errors should name the offending extension, and say what to do when there is no extension at all.
- The FLAC depth error should start with "--bits 32:".
- A --state file that does not exist should say so directly.

All of these are usage errors with exit code 2. Failing to write a plot into a missing folder is different: it is a runtime failure, so it exits 1 with the system's message.

Bit depth gets its own rule. Output formats will describe what they hold as integer depths plus whether they take floating point. A 32-bit signed-integer input then stays 32-bit integer where the format allows it, and a float input stays float. To test this I make an int32 copy with sox and check both the depth and the encoding flag.

On output, the renderer should print on standard error the settings as it understood them. The line gives numbers to two decimals and choices by their labels, and is suppressed by --quiet. Detect Mode only changes what the editor displays, so it is left out of the line. The test compares the whole of standard error, so nothing else can leak in. The stereo-in-mono warning is different: it loses audio, so it stays even under --quiet. I add --quiet to that test to prove it. --version prints the program name and QUINTALOOM_VERSION.

Choice matching should accept words a person would use: ordinals spelled out, "octave", "octave down", "unison", and words unique to one choice such as "off" or "force". Mistakes must still be rejected: "eighth" is not a choice, and "third fifth" must not match. This changes the wording of --help and --list, so their expected fragments move to "unison, octave", "(--transient-mode off" and "words or a start that pick one". I will also check that describeParameters, which changes signature, still compiles wherever it is called, and that nothing still calls choiceTexts, which leaves the header.